When the popularity-rank option (人气排名开) is checked, both the price refresh and the announcement refresh ask for each stock's popularity rank one at a time. Each request goes out from inside the loop that walks the server's stock list, interleaved with cell writes and pauses. The rank lookups should instead be collected per refresh and handed off together as a single round, so the popularity side can pace them as one batch. This keeps the refresh loops from being tied to per-stock rank requests. When a refresh finds no stocks to rank, no round should start.

Today RefreshSchedule has a Hooks member, popularityRank, that takes one code. PriceRefresh calls it inside the per-stock loop, but only when the stock was found in the list and the popularity check is on. StInfoRefresh calls it for every code in the response while the check is on, between ReportCellChange writes. Each call is a separate request fired from the middle of the loop. The receiving side has no idea how many codes will come or when the refresh is done, so it cannot pace them as a group.

I plan to replace the hook with popularityRound, which takes a std::vector<std::string>. Each refresh loop will gather the qualifying codes into a local vector under the same conditions as before: found and popularity in PriceRefresh, popularity alone in StInfoRefresh. After the loop I pass the vector on once. A small private helper, StartPopularityRound, will do the handoff. It skips the call when the vector is empty or when the hook is not connected, so both refreshes share that guard instead of each copying it. I considered keeping the single-code hook and batching on the receiving end. That would need a way to tell that a refresh had ended, and the loop already knows that.

In PriceRefresh the round starts right after the loop and before the optional sort by kColFiveDayInflow. In StInfoRefresh it starts inside the success branch, before result is set to "公告已更新", so a failed fetch starts nothing. The header needs <vector>, the new hook type, and a comment on it. The program wiring must connect popularityRound to something that runs the round. Probably that is a popularity component's StartRound, and it needs its own pacing, which I should check.

A test should pin down several things. Exactly one round call happens per refresh, carrying the codes in response order. PriceRefresh leaves out codes that were not found. With the check off, or with an empty result, no round call happens. Leaving the hook unconnected must not crash.